Every staged copy asks the target volume whether it supports block cloning. Under Wine that volume query is slow, and for small files it buys nothing, because cloning shares whole clusters. Copies of small files should skip the question so batches of them run faster.

Right now CopyRouteInto first checks for a forced route and asks whether the device is remote. Then, unless a route is forced or the target is remote, it calls GetVolumeInformationByHandleW and looks for the block-refcounting flag. The file size never enters the decision. Clones are made in whole clusters, and clusters go up to 64 KiB, so a file smaller than that has nothing to share. For such a file the query, which is costly under Wine, only adds time. I'll pass the source size in and only ask about cloning when the size is at least 64 KiB. I'm using the largest cluster size as the cutoff because I'd rather not spend another query to find the real cluster size, which would defeat the purpose.

The header comment and declaration both need the new parameter. StageCopy is the one caller I know of, and it can pass SizeOf(source.info). Other callers still need a look. When block_cloning is false, a small local file can fall through to kOwnLoop if ChooseCopyRoute's other conditions allow it, which is the intent. Tests should pin down three things: the volume query is skipped just below the threshold, it is still made at exactly 64 KiB, and remote targets and forced routes behave the same as before.